When an equation's residual uses an operator that cannot be compiled for evaluation (for example SIGN), the solver still seems to get an equation for it, with no clear message to the modeller. Such an equation should not become a solver equation. Instead, exactly one message should say that the equation cannot be evaluated and name it by its path (such as T101.E). Then the modeller knows which equation to fix, and the solver never gets a row it cannot evaluate.

As I understand it, MakeSolverEquation builds a DAESSolverEquation from a DAESEquationNode by compiling its residual. An operator with no tape row, such as unary code 58 (SIGN), compiles to nothing. I think the current code probably does not check for that and builds a row anyway. The failure then shows up, if at all, only when the row is evaluated, and by then it is hard to tie back to the model equation.

I want the check where the row is made. If compiling the residual gives nothing, MakeSolverEquation reports once through the message sink and returns nullptr. The message says the equation cannot be evaluated and carries the node's full name, so the modeller sees "T101.E" and not an internal index. Reporting at evaluation time would be the other obvious place, but it would repeat on every call and would no longer have the node's name to hand. Returning nullptr means every caller of MakeSolverEquation must handle a missing row and not dereference it. I still need to check those callers, probably in problem construction, so that a null row becomes a build error and not a crash.

The test reads the tank model and builds an equation whose residual is Var(0) minus SIGN(Var(1)), with references to variables 3 and 1 of T101. It checks that MakeSolverEquation returns nullptr and that the CaptureSink holds exactly one line, which contains "cannot be evaluated" and "T101.E". As a control, a separate tree with the plain residual Var(0) minus Var(1) must still give a non-null row. That shows the refusal comes from the residual and not from the equation's shape.